Inserting a row with long text values copies those values several times on their way from the executor down to the table writer, once at each layer. Large texts cost memory and time on every insert. An insert should hand the values down without copying them.

Today TableWriter::Insert takes the values by const reference, and then it makes its own copy, std::vector<Value> values = values_in, because it may fill in auto-number columns. Database::Insert, Columns and the executor-facing Table::Insert also take const references, so each layer copies what it passes on. The last copy inside the writer cannot be avoided while the parameter is const. I want to take the vector by value in TableWriter::Insert and drop the internal copy. A caller that moves its row in then pays nothing, and a caller that passes an lvalue pays the same single copy it pays today.

The same change has to reach upward to be of use. Database::Insert and Columns take NamedValues by value and move each value out. EngineTable::Insert and its Name helper move values along, and Table::Insert's signature changes, so MemoryTable's override follows. The size check stays on the moved-in vector. A test should insert a long text and an auto-number row and check that both read back correctly.